With Wysiwyg on, the preview and the editor (RTF) output open the default printer every time to learn the page. That is slow, and it may not be the printer actually printed on. Preview and editor output should instead use the page of the printer last printed on, and that page should be remembered for the next session.

Today ApplySettings and EngineForRun copy only Settings.Settings into the engine. When Wysiwyg is on, the preview and the editor output each ask CurrentPrinterService().DefaultPrinter for a high-resolution QPrinter and pass it to DeviceMetrics. So every preview depends on a live printer, and that printer is always the default, not the one the user really prints on. I want the engine to carry a known page taken from the stored settings (Settings.Page) and to have a callback that fires whenever a Wysiwyg print run opens its printer. I hook both up in one place, KeepPrinterPage, and call it from ApplySettings and from EngineForRun, so every engine gets them.

RememberPrinterPage ignores pages that fail IsUsablePrinterPage. It updates the engine's page straight away, and writes to disk only when the page differs from the stored one and a folder is set. A failed write is swallowed, because the page is only a head start for the next session. The current session keeps the page in memory anyway. A test should pin down the round trip of the page section, and check that values outside the resolution and size bounds read back as no page.